The T-EQ button on the mixer screen does nothing: clicking it opens no window, so a submix's output cannot be equalised from the mixer. It should open an equaliser window for the output of the currently selected submix, titled after that submix. While the window is shown, the main window should be blocked. Its meters should follow that output's level. A full audio restart should close it. A submix with no output should get the same refusal box that the other channel windows give, and no window. Users expect the button to work like the other channel-window openers.

Right now `onSubmixEqClick` and `onEqScreenClosed` on `AppMixerScreen` are empty stubs next to the other unfinished openers, such as the TFX ones. The button is wired to a slot that does nothing. The plug-in window opener beside it already does the output check through `selectedSubmixHasOutput()` and blocks the frameless main window, so the pattern exists. The T-EQ opener just never got written.

I'll move both slots out of the stub block and into the channel-windows source, next to `openSamplesOlvaneWindow`. The click first runs `selectedSubmixHasOutput()`, which shows the refusal box on its own. It then loads the current `MixerState` and looks for the submix flagged selected, falling back to `Submix::Stream` if none is. It builds an `EqWindow` held in the `eqWindow` pointer. The window is titled "Channel Name: Submix Output (" plus `mixDisplayText(submix)` plus ")" and is given the submix and its `outputAudioDeviceName`. Close is enabled; minimise, maximise and close handling are off. The main window is registered as blockable, so it stays blocked exactly while the equaliser is shown.

For teardown, the obvious route is to delete the window directly when `screenClosed` fires. I'd rather connect that signal with `Qt::QueuedConnection`. The window is still inside its own close handling when it emits, and deleting it there risks cutting that handling short. The queued slot checks that `eqWindow` still points at a custom window, disconnects, clears the pointer and deletes the window. Because `eqWindow` is a guarded pointer, the slot can also tell when the window is already gone.

For the meters I'm adding `showOutputLevelsInEqWindow(device, level)`. It's called for every entry in `onAudioDeviceLevelUpdated`'s level loop, before the Samples and channel handling. It does nothing unless an equaliser window is open and its `outputDevice()` matches the level's key. When they match, it passes the left and right dB values to `setOutputLevels`. Matching on the device name keeps the meters on the edited output and ignores every other channel.

The restart case needs a look. A driver reset through `onAudioMixerRestartRequired` should leave the window open. A full `restartAudio` (a device gone) should close it and unblock the main window. I still need to check that the restart path actually tears down `eqWindow` and that the engine ends up running again.

The tests sit in the channel-windows test with the screen inside a frameless main window. The existing no-output test gains a T-EQ click that must raise exactly one box, leave `eqWindow` null and keep the main window unblocked. A second test selects Virtual Mix 1 and checks the title, the submix, the output device (`mixEndpoint`), that the three window props are off, and that the window is visible and the main window blocked. After `close()`, the main window must be unblocked at once but the window not yet deleted, and it must be gone after `processEvents`. A third test feeds a 1 kHz sine into the first channel endpoint and captures the Stream level. Both meters must then rise well over their silent value. A restart-required call must keep the window, while `restartAudio` must delete it, leave the main window unblocked and keep the mixer running.